The `parent` declaration in `makeFolderBelow` is wrapped differently from the project's formatter output, so any formatting check flags this function. The statement should be reflowed to match the configured style, with behaviour left exactly as it is.

`makeFolderBelow` converts the relative path to native form and finds the last slash. If there is no slash, it uses the folder's root descriptor as `parent`. Otherwise it opens the prefix through `openBelowNative` with `O_RDONLY | O_DIRECTORY`. The conditional is currently split across three lines, with the `?` and `:` branches each on their own line. The formatter probably prefers breaking after the `=` and keeping the whole ternary on one continuation line, because that fits within the column limit.

I only change the whitespace. The condition, both branches, the flags and the `parent < 0` check after it all stay the same. I won't restructure the logic, for example into an if/else, because the goal is formatter conformance, not a rewrite. No tests are needed beyond the existing ones still passing and the format check coming back clean. Other files in the same pass may need the same kind of reflow.